The timing module keeps its own private helper for writing a file safely. The helper writes to a temporary file in the same directory, fsyncs it, renames it over the target, and cleans up if anything fails. Other parts of the project probably need the same write-then-replace behaviour, and each copy can drift apart in how it handles errors. The timed-trajectory outputs, the .npz and the .csv, should keep exactly today's guarantee: a failed write never leaves a partial file and never loses the old one. The logic should live in one shared place.

Today `write_timed_trajectory` saves TimedTrajectory.npz and TimedTrajectory.csv through a file-local template, `write_whole`. It builds a temp path named ".{name}.{pid}.tmp" next to the target and opens it "wb" through Python's `open`. It runs the caller's writer, then flushes, fsyncs and closes, and calls `os.replace` onto the target. On any exception it saves the pending Python error with PyErr_Fetch, tries to unlink the temp file, and restores the error before rethrowing. None of this is specific to trajectories. It is generic atomic-write plumbing sitting in a timing file.

Rather than keep a copy here and let other modules make their own, I'll include "common/atomic_file.hpp" and call `cellpath::py::write_atomically` with the same lambda shape, a callback that takes the open file handle. The npz writer still calls `np.savez` with the t, q, qd, qdd keyword arrays. The csv writer still writes the prebuilt text as bytes. The printed messages and the `cache_file` paths stay as they are. Then I delete `write_whole` outright, so the file has no second implementation to diverge.

I still need to check that the shared helper really matches the old behaviour in every point I depend on. It must use a temp file in the same directory so that `os.replace` is a same-filesystem rename. It must fsync before the rename, and close the handle on the error path. It must preserve the original Python exception across the cleanup attempt. The old code restored the error after a best-effort unlink that swallowed its own failures. If the shared version throws from cleanup, or clears the error, callers would see the wrong exception. If the header does not exist yet, I'll move this body into it under that namespace. I'll also check whether `builtins()` is still used elsewhere in this file, since `write_whole` was one of its users.

Tests should pin down three things. A successful call produces both files, with the npz arrays and the csv contents intact. A writer that raises leaves a pre-existing target unchanged, leaves no ".tmp" file behind, and propagates the original exception type. A second write replaces the first one cleanly.